The export tests open their database handle through a helper private to this test file. It pins the session time zone to UTC, but when the connection fails it records a failure and then dereferences the failed result anyway, so a server problem turns into a crash rather than a clear message. Other test files will need the same UTC connection. The shared test server should provide it and stop the test with a readable error. The directory-listing expectation must also account for the lock file the exporter now leaves in its output directory.

Today exportHandle() copies sharedServer().options(), sets timeZone to "+00:00", calls dbutil::Connect and checks the result with EXPECT_TRUE. EXPECT_TRUE does not stop the test, so on a failed connect the next line still does std::move(*db) on an error result. That is undefined behaviour and hides the real message. The helper also lives only in this file, while the UTC requirement belongs to how exports talk to the server, not to one test file.

I am moving it onto TestServer as a const member next to Connect(). It builds the same options with the same "+00:00" zone. On failure it reports through ADD_FAILURE with "connecting to the test server:" and the server's message, then calls std::abort(). I cannot use ASSERT_* there: it only returns from a void function, and this function returns a handle, so aborting is the honest way to stop. Every caller here, exportDatabases, the DatabasesAndNames test and the failing-table test that wraps the real handle in FaultyDatabase, switches to sharedServer().ConnectForExport(). The local helper is then deleted.

The DatabasesAndNames expectation on FilesIn(out.path()) has to change too. The run now probably leaves a ".corvane.lock" file in the output directory, and since the listing is sorted it comes first, ahead of "Exp_cs", "exp_bad", "exp_cs" and "exp_missing". I still need to check where that lock is created and whether other tests that list the directory need the same update. The tests should keep pinning that exact listing and that a failing table leaves its old file and the later ones untouched.